With the image memory set-up, every block stays in the heap, even the whole-picture coefficients of large progressive JPEGs. Other threads' allocations split them, and the heap grows by as much again. Those coefficients should get a mapping of their own, while the decoder buffers stay in the heap.

The set-up will cap heap blocks with M_MMAP_THRESHOLD at 24 MiB instead of turning off mmap entirely. The test program breaks under that cap. It mallocs 48 MiB and reports large-block-in-heap by checking that the block lies inside HeapRange, and a 48 MiB block would now get its own mapping. So I shrink that block to 16 MiB. That stands for a large photo's decoder buffers: still big, and under the threshold. The heap-kept-after-free check after freeing it keeps its meaning.

I also need to show the other side. I malloc 48 MiB for the coefficients and memset it so it is really backed. Then I read HeapRange fresh and print coefficients-mapped. It is true when the block ends at or before the heap start, or begins at or after its end. A failed malloc returns 1, as the existing block does. The test should expect coefficients-mapped to be 1 under the set-up, next to the existing heap observations.